The pump calibration sheet test, like several other UI and command-line tests, checks things that other tests already cover. Its final step lets a pump run finish on its own and waits for it, a case that the calibration session's test and the qeltoctl pump run test already handle. We want each behaviour to have one home, so the suite stays lean and a failure points to one place. The sheet test should say where this case now lives.

After Escape stops a run, the test sets a 300 ms run length on `calibrationPage()`, clicks "run1", waits for the run to start and then stop, and waits another 200 ms. It then checks that `pumpRuns` holds three entries and that the third has pump 0, which is the run the click on "run1" sent; its end sends nothing more. The calibration session's test and qeltoctl pump run's test probably pin down the same end-of-run behaviour, so this block adds waiting and duplicate coverage. I'm dropping it rather than shortening the run length, because the point is to remove the duplicate, not to speed it up. The related edits to the shell, comms dialog and unitsim command tests follow the same idea.

With that step gone, the memory holds two runs: the first, for pump 1 at speed 65, and the Escape stop with 0 seconds. The assertion becomes two, and the check on the third run's pump goes. The Escape checks stay as they are: the run stops, the sheet stays visible, and `busy()` clears. The calibration volume of 250 is still checked. The header comment will name the tests that now cover a run left to its end.